The control panel gives no way to see what the synthesizer is doing: there is no view of the tract shape, the spectrum, the formants or where the current sound falls on a vowel chart. Users want to open such an analysis view from the panel, with a button and with the key "a", and have it follow whatever run is active, starting and stopping with it. Opening it must not disturb the panel's keyboard behaviour: the tab order and Enter for Run / Stop stay as they are. Quitting or closing the panel should close the view cleanly.

Today ControlPanel builds its buttons in buildControls (Run / Stop as the default button, Quit below it) and puts a status line along the bottom, with a comment saying its right end stays free for a push button. onKey handles "g", "n" and "m", but only while running_ is true. The panel already emits runStarted with the engine after Run builds one, and runEnding before the engine goes away in quit. The destructor, though, only resets engine_ without emitting anything, so a listener would never hear the end of a run when the panel is simply destroyed.

I put an "Analysis" button in that free slot at the right of the status row. It takes Qt::NoFocus and has autoDefault off, so it cannot steal Enter from Run / Stop or enter the tab chain. The key "a" goes to the same slot, and I check for it before the running_ guard, because the window should open even with no run active; it will just show nothing until an engine arrives. showAnalysis creates the window lazily as a child of the panel, so Qt deletes it along with the panel, and after that it only shows, raises and activates it. I would rather not make a separate top-level object owned by a unique_ptr; parenting fits how the panel already owns its widgets, and the header notes it is a window of its own.

The edge cases are about engine lifetime. The window gets the engine and &settings_ through runStarted and is set back to null for both through runEnding. If it is opened in the middle of a run, it has already missed runStarted, so I pass it engine_ directly when one exists. The destructor now emits runEnding before engine_.reset() whenever there is an engine, so the window drops its pointer before the engine is destroyed. In quit I close the window first, then let the existing runEnding/reset order run. The lambdas capture this and use analysisWindow_; since the connections have the window as context, they go away with it. AnalysisWindow itself, with its setEngine(SynthEngine*, settings*) signature, still has to be written, and I add a forward declaration, the member pointers and a public analysisWindow() accessor to the header.

A test should check that "a" opens the window with no run active and that repeated presses or clicks reuse the same instance. It should check that a window opened mid-run gets the live engine and gets null after Stop or quit. Destroying the panel during a run must not leave the window holding a dangling engine. The button must not take focus, and Enter must still trigger Run / Stop.